When a folder is expanded in the folder picker, its sub-folders are listed only as far as a fixed 32 MB listing buffer holds, so a very large folder can silently show fewer children than it has. That buffer is also kept alive for the whole dialog. Every sub-folder should appear, however many there are, with no fixed cap and no large standing allocation. Expanding must stay quick for folders with tens of thousands of entries. Siblings stay sorted without regard to case, and each name appears once. Children the item already had are kept.

Today AddFolderItem lazily allocates ListingBlock with GlobalAlloc and keeps it until ReleaseFolderTreeImages frees it. GatherFolders fills the block: names are written downward from its end and their offsets upward from its start. It skips non-directories, "." and "..", and names whose path would not fit in TreePathSize. When the next name would collide with the offsets, it stops with a break. The offsets are then sorted with qsort using CompareListedNames, which falls back to the offset so that, among names equal but for case, the one found first sorts first. InsertListedFolders then walks the item's existing children in step with the sorted names, skipping repeats and names already present, and inserts each new one in place.

The break is the problem. Any folder whose names and offsets overflow the block loses the rest of its entries without any sign. Raising the limit only moves the cliff and enlarges a buffer the dialog holds for its whole life. All of this machinery exists only to avoid quadratic cost when inserting in sorted order one by one.

The tree control can do the ordering itself. I can insert every listed folder with TVI_LAST, which the comments say costs the control nothing per sibling, then send TVM_SORTCHILDREN once for the item. Duplicates are removed afterwards by a single pass over the children, comparing each child's text with the last kept one. Because the children are sorted by then, equal names are adjacent. That gets rid of the block, qsort, the offset comparator and the merge walk. It also removes the need for `<stdlib.h>` and for the GlobalFree in ReleaseFolderTreeImages. The filter stays as IsListedFolder, applied to each entry as it comes.

The part I must check is which duplicate survives. Older children come before new ones in insertion order, and within one search the first found is appended first. So the one kept is the earliest only if TVM_SORTCHILDREN preserves the order of items that compare equal. I need to confirm that before relying on it. I also need to confirm that the control's comparison agrees with lstrcmpiA, or names equal under one might not end up adjacent under the other. If either fails, the drop pass needs rethinking.

Smaller points also need care. If nothing was inserted, I return before sorting, so an untouched item is not re-sorted. The pass keeps two text buffers and flips between them, so it always compares against the last child that stayed, not the last one deleted. ReadItemText's result is not checked there. A failed read could leave stale text in the buffer and drop a child wrongly, so that is worth a look. Deleting a child while walking is fine because its next sibling is read first. An InsertItem failure does not stop the listing, and an item counts as listed once any insert succeeds.

Tests should cover these cases:
- A folder with more sub-folders than the old block could hold shows all of them.
- Children come out in case-insensitive order.
- Two entries differing only in case yield one child, the one found first.
- Expanding an item that already has some children adds no duplicates and keeps the existing item.
- ".", "..", plain files and names too long for TreePathSize are never listed.
- An empty folder leaves the item as it was.